The tutorial needs to watch the commands players issue and, from gameplay version 1840, be able to stop some of them from running. Today nothing lets it intervene. The header also says commands decode only for verbs up to 22, but a new verb 23 is now wanted.

Right now command_decode_problem accepts a command whose verb lies in -22 .. 22, reading a negative verb as its positive. execute_monster_commands has a fixed chain: a command naming no player of the game is logged and skipped, the null and sync verbs run whoever sent them, and a verb without a procedure is skipped and logged once per verb and map. No step in that chain lets anything outside inspect or refuse a command. The tutorial needs exactly that, and it also seems to bring a new verb, so the decode range must widen to -23 .. 23.

I gate the watcher on gameplay version 1840 so that films and saves recorded earlier replay the same. I put its drop after player resolution and before the procedure lookup, and a dropped command simply does not run. The sniffing hook belongs in commands.h. The verb table and whatever tables are sized by the verb count probably need checking. Tests should pin that verb ±23 decodes and ±24 fails, that the watcher can drop a command only at version 1840 or later, and that a dropped command has no effect.